The main ripper window can hold only a plain list of track names, with nothing alongside them. Per-track tag values cannot be kept, so file and folder names cannot be built from templates such as track number, title, artist and album. The name-template menus are never filled, so the template buttons offer no variables. The settings dialog cannot be opened from the window either. The window should keep tagged tracks, fill both template menus when it is created, and open the settings dialog.

Right now the constructor sets TrackList to a bare TStringList. That holds names only, so there is nowhere to keep the per-track tag values that a file template like "[TrackNumber]. [TrackTitle]" or a folder template like "[CdArtist] - [CdTitle]" needs. I am switching it to a TTrackList, which stores a title plus a set of tag pairs for each track. The header now declares TTrackList and the new handlers. The run code in its own file (VantrelRun.cpp) builds target paths from Tracks() and the check marks. FormCreate currently fills the drive combo and stops. I am adding a call to BuildTemplateVariables there, after the components exist, so both template popups are filled exactly once. Calling it from FormShow would add the menu items again each time the form is shown.

I also need a BtnImpostazioniClick handler. It creates the settings form, returns quietly if no form comes back, sets the dialog's language to the current one and runs it against the user config. Afterwards it calls ReadSettings and ApplyFormLanguage so any changes take effect in the window. The click event for this button probably still has to be bound in the layout code, and I need to check that. For tests, the run side should confirm that checked tracks get targets inside the templated folder, that unchecked tracks get NotSelectedTarget, and that no folder is made when nothing is checked.